When a run is killed before it finishes, the hidden temporary files it was writing stay beside the outputs for good. Nothing ever removes them, so they pile up across killed runs. A new run writing the same outputs should remove the temporaries that dead runs left. It must not touch those of a run still writing, nor files that only look similar.

Today the header only offers TemporaryOutputPath and IsTemporaryOutputName. The latter just checks the shape: a leading dot, the temporary mark, then two digit runs joined by a dash. The pid and counter embedded in the name are never read back. PendingOutputs removes only the temporary paths it is about to reuse under its own pid, so leftovers from other pids stay forever. I'll add a parser that returns the final name, pid and counter. IsTemporaryOutputName becomes a thin wrapper over it. On that I'll build a sweep over the folders of the final paths, listing each folder once. It removes only names whose final name matches one of our outputs in that folder and whose pid no longer runs. Matching on our own outputs keeps other files that merely look like temporaries safe.

For liveness I'll use kill with signal 0 and treat only ESRCH as dead. EPERM means the process exists. A pid of 0, or one above the pid_t maximum, names no single process, so I count it as running and keep its files. The numbers have to go through from_chars so that overflow fails the parse rather than wrapping. An empty folder lists as ".". PendingOutputs calls the sweep after choosing its outputs. Tests should pin down these cases:
- the parse of good names and of bad ones: no dash, a sign, overflow, a mark too early;
- removal of a dead pid's temporary while the current process's own is kept;
- an unrelated name left alone.